Exporting a whole project as an animation does nothing useful today. The parameterless writeAnimation() only returns the "no layers to process" error. The export should follow the project's frame export settings. A single layer is written as it is. Several layers are flattened into one animation, or each layer is written to its own file with "-" and the layer's caption added to the name. Output should start at the chosen first frame and be scaled by the project's export zoom and pixel size. This is how users export animations from projects.

Right now the parameterless writeAnimation() in the animation accessor is a stub. It always returns STRING_CONST.error.noLayersToProcess, and its comment says layers, flattening and export scaling will come with the document model. The project now carries frameExportSettings: layer selection, flatten, include effects and flatten to background colour. The image accessor is getting the same treatment, so the animation side can be built from the same pieces. I'll put three small protected helpers in the header. getExportSize and scalePlanesForExport wrap the shared TFrameExport routines, so scaling is not duplicated per format. The animation version scales every frame, which means passing -1 where the image version passes a single frame. It may also return a view when the size does not change. renderFlattenedFrame renders one flattened frame for the formats that write true colour. I need forward declarations for TBaseBitmap, plus the memory and platform-types includes for unique_ptr and TSize.

There are several branches to cover. With no project, or with no selected layers, it still returns the no-layers error. A single layer that is not flattened to background skips merging and writes scaled planes. Flattening prefers the true-colour route when the format supports it. Otherwise it merges into a temporary layer over frames FFirstFrame + 1 onwards, and the delays are shifted because the merged frames count from 1. Failures return STRING_CONST.000D. Tests should check the no-project error, the single-layer pass-through, the frame range starting after firstFrame, the per-layer file names, and the scaled output dimensions.